When checking for updates with wget, a redirect whose Location is relative, such as a bare file name or a path with "." and ".." segments, is refused, so the check fails against servers that send relative redirects. Such redirects should be resolved against the current https address and followed. Anything that is not plainly https, like a scheme-relative "//", "https:" without slashes, or an upper-case "HTTP:", must still be refused.

On the wget path the program follows redirects itself, one wget run per hop, and today it accepts only a Location that begins with https://. A bare "plain.json" is refused outright along with http and ftp targets, so the existing refusal test lists it. The real-tools test now wants both tools to follow a "relative" case. I need to resolve relative references against the current URL: a path that starts with "/" replaces the path, anything else replaces the last segment, and dot segments collapse. That way "m2.json" from releases/manifest.json becomes https://updates.invalid/releases/m2.json, and "./../final/./manifest.json" becomes https://updates.invalid/final/manifest.json.

Gluing the text onto the base is not enough. The next wget call should get a clean address, and a reference that carries a scheme must not be taken as relative. So a colon before any slash marks a scheme, and any scheme other than https is refused. That covers "HTTP:/plain.json", and "https:plain.json" and "//" are refused as well. The tests should pin down that each refused target stops after one run, and that the relative chain takes exactly three runs with the exact URLs passed after " -- ".